The relauncher refuses a source that is the target itself or a symbolic link, but not one that contains the target or sits inside it. Such a source gets copied into itself or vanishes with the target. These cases should be refused too. Deleting the installed source should not leave a half-deleted bundle under its original name.

Today `relaunch` checks inline whether the source is the same item as the target or a symbolic link, and then deletes the source with a plain `removeItemAtPath`. Nested paths pass both checks. I will gather every refusal into one static helper that returns an optional reason, so `relaunch` logs and exits from one place. The new check resolves symlinks on both paths and then tests containment in both directions. The local `isInside` should probably move to a shared `platform::isPathAtOrBelow` so the `selfPath_` check uses the same rule.

Deleting the source gets its own helper that renames the source aside first and then deletes it. A failed or partial delete then leaves nothing broken at the original path. I still need to decide what happens if the rename fails. Tests should cover nesting in each direction, equal paths, and a sibling that only shares a prefix ("App" next to "App2"). They should also cover a path reached through a link.